Command-line parsing cannot be tested, and asking for `--help` or `--version` first starts the full GUI application. On those options or on a bad one, the parser prints and ends the whole process itself. I want parsing to return what to print and the exit code, and to leave acting on them to `main`. An unknown option should go to stderr with a nonzero status, and the parsing should be covered by unit tests.

`ParseCommandLine` now calls `parser.process(arguments)` after `addHelpOption` and `addVersionOption`. On `--help`, `--version` or a parse error, `process` prints and exits the process from inside the function. It also relies on the application object for the program name and version, so `main` has to build `QApplication` before parsing. That means a test cannot call the function and inspect the result. I switch to `parser.parse()` and register my own `-h/--help` and `--version` options. I do not use the built-in ones, because their handlers exit; with my own, `isSet` just reports them. With no application object, `helpText()` shows an `<executable_name>` placeholder, so I replace it with "korvane". The version text becomes the literal "Korvane 1.0.6", and `main` no longer needs `setApplicationVersion`.

`CommandLine` needs two new fields: `print_and_exit`, a string, and `exit_code`, which probably defaults to 0 in the header. A parse error returns the error text, a newline and the help, with code 2. `main` builds a `QStringList` from `argv` with `fromLocal8Bit` and parses before creating `QApplication`. If there is text, it writes it to stdout when the code is 0 and to stderr otherwise, then returns the code. The tests should pin down several things. `--port` can be repeated, in both the spaced and the `=` form. The help lists `--simulate`, `--port <DEVICE>` and `--version`. A misspelled `--simulat` gives code 2 and a message that names it. `simulate` is off by default.